Full dates in the window are written in the conventions of the system locale, not in the interface language. So the history sheet, the inspector and the unfinished-uploads sheet can show a German or 12-hour clock while the UI is in English or Chinese. They may also disagree with the object table's own dates. Every full date should read the same way everywhere: interface language, local time, month by name, 24-hour hours and minutes, no weekday or seconds.

Today HistorySheet takes a QLocale (defaulting to QLocale()) and passes it through makeRow to DateText::abbreviatedDateShortTime. That function builds the date from the locale's long date format, with the weekday stripped and the month shortened, then adds the locale's short time. The inspector's objectRows and the MultipartSheet initiated column go through the same helper. The output therefore follows whatever QLocale the process has, not the L10n language code. "Jan 5, 2024 3:04 PM" under en_US sits next to interface text that may be Chinese, and the tests even have to call QLocale::setDefault to get predictable output. Rather than keep threading a locale through constructors, I replace the helper with DateText::absolute(TimePoint). It writes "2024年1月5日 15:04" or "Jan 5, 2024 15:04" from the interface language, so every caller renders dates the same way.

In this file that means dropping the locale parameter from the HistorySheet constructor and from makeRow, and calling DateText::absolute(entry.date). The header loses QLocale. Callers that passed a locale explicitly probably need a look, since parent is now the third argument. The tests should pin literal strings: "Jan 5, 2024 15:04" for a history row and "Mar 9, 2024 09:41" for a multipart row, with the minutes and single-digit hours zero-padded. The old abbreviatedDateFormat test goes away, and the visual test no longer sets a default locale.